A parameter file can carry stored steps that no editor would ever produce, such as an output gain above its top step or a filter type past the last one. Today the dump prints them like any other value, and nothing warns before such a file is sent to a processor. The dump, in both text and JSON, should mark each affected field and say which values are out and by how much. Sending such a file should be refused unless the user passes --force, and the GUI should ask before writing.

DumpRecords builds one DumpEntry per field, carrying a display name, a text rendering and the raw stored steps. PrintDumpText and PrintDumpJson then write those entries out faithfully. Nothing compares a raw step against the range an editor allows, so a gain of 230 just prints as a dB figure. The range knowledge is needed in several places: the dump, the CLI download guard, the GUI connect dialog and file loading. So I'll keep it in a shared model-level check, OutOfRangeValues(p, model), which returns field/what pairs. The dump only attaches the results. The OutOfRange field names must match the DumpEntry names exactly ("out 3 gain", "in 1 peq band 2"). After building the list I match each result to its entry by name rather than checking inline per field, which would duplicate the range table. InputLabel also moves out of this file, probably next to the range code that needs slot names.

DumpEntry gains an outOfRange string that defaults to empty, so other code that builds entries keeps working. In text output I append "  [out of range: ...]" after the raw part. In JSON I close the raw object and add an "outOfRange" key only when the string is set, passing it through JsonString so the output stays ASCII and escaped. When nothing is out of range the output is unchanged.

Tests should pin down the exact text line for a bad gain, and check that multi-value cases read "freq 123 above 122, q 75 above 74". They should confirm that only the bad fields are marked (count the '[' characters), that the JSON key appears, that download exits with the file error code and the summary before touching the port, and that the defaults for both Mivon and Ketra produce no findings.